The command-line tool needs to expose the new one-point-per-channel extraction that the GUI already has. When a channel-based run is asked for, the tool should warn that --match and --strict do not apply, as it already does for --thorough. After the run it should print the channel summary to stderr, so CLI users get the same feedback GUI users see.

Right now main() warns on stderr only when command->thorough is set together with --match or --strict. It then calls RunExtractCommand and either reports "no data point found" or writes the text. The shared extraction path now has a per-channel mode. CreateBtnClick clears state.ChannelReport and then calls ExtractDataPointsPerChannel, which fills that report with a summary. Per-channel runs also ignore Match % and strict, just as thorough runs do. The GUI test expects the match and strict controls to be disabled in that mode. So the CLI should tell the user, and it should name the flag that actually caused it. I print "--channels" when both are given, because channels takes priority over thorough in the extraction dispatch.

After a successful run I print a non-empty ChannelReport before the empty-text check. That way a per-channel run that finds nothing still shows its summary. This relies on RunExtractCommand parsing --channels and clearing or filling ChannelReport. That part, and the command->channels member, still need checking in the argument parser. A test should cover three things: the note text names --channels, the report goes to stderr, and the report still appears when no points are written.